Several test files each define their own small helper that reads a whole file into a string, and one also has its own helper for writing a file. The copies are nearly identical, and their includes exist only to serve them. The test suite should share one reading helper and one writing helper, so that file-content checks behave the same in every test and there is a single place to maintain them.

In the data module test, a local ReadText opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. That is its only use of <sstream>. FileThatIsNotADatabaseFails uses it to confirm that a failed connection leaves the bytes of a non-database file exactly as they were. The ini-file and registry tests carry the same helper, and the registry test also has WriteText. The base-library test has its own static ReadText built on ReadFileBytes. I am replacing all of these with ReadAll and WriteAll from a shared test support header, tests/support/file_data.h. I am not promoting one file's local copy, because each copy is tied to its own file.

In this file, I include the new header, add a using declaration for wd::test::ReadAll, remove the local ReadText and drop <sstream>. I keep <fstream> because the file may still use it elsewhere, so that needs a check. The shared ReadAll must read in binary and return every byte, because the base-library tests compare against strings that contain an embedded "\0". The assertion in the not-a-database test should stay as it is: the file's bytes must be unchanged after the failed Init.